The serial port opener accepts any terminal device that a link in the ports folder leads to, including one that a login, a shell, a terminal window or a getty on a serial console holds as its controlling terminal. The server, which may run as root, would then read what someone types there, a password included, and write into their session. Opening such a port should be refused with a clear message that names the holding process and its command, or says why this cannot be determined. Once that session ends, the same terminal should open normally.

Today openTerminal takes a descriptor that can neither read nor write and stats it. It refuses anything that is not a character terminal, with notATerminal explaining where a link leads. Then it opens the device through /proc/self/fd/<probe> with O_NOCTTY and O_NONBLOCK, or by name when /proc is missing, and checks the opened descriptor once more. Whether another session uses the terminal as its controlling terminal is never checked. A pty slave or console linked under a COM name is opened like any free port, so its keystrokes reach the port's user and the port's writes reach that shell.

The kernel has no per-device query for "who holds this as ctty" that works from outside the session. The practical source is the tty_nr field in each /proc/<pid>/stat. So I'll walk the process folder (ProcFolder(), which the tests can probably redirect), read each numeric entry's stat through openat on the directory descriptor, and compare tty_nr with the device's number. The encoding has to match the kernel's: the low eight bits of the minor, the major shifted by 8, and the upper minor bits shifted by 12. A tty_nr of 0 means no terminal and must never match. Parsing needs care because the command in parentheses may contain spaces or ')'. I'll take the last ')' and then count five fields to tty_nr, using from_chars and requiring the whole token to be consumed. The command comes back printable, with control characters replaced by '?', so a process cannot corrupt our message.

Failures need deliberate answers. A process that exits mid-scan (ENOENT, ESRCH, or an empty read) simply holds nothing. Any other read error, or a readdir failure, means we can't tell, and I'll refuse, stating why. A missing process folder is the same. With hidepid, other users' processes are invisible and one of them could own the terminal. I detect this by failing to read pid 1's stat, which every unrestricted view contains, and refuse then too. Because "no /proc" now always refuses, the fallback of opening by name is dead. I'll remove it and open only through /proc/self/fd, which also keeps the open tied to the probed file.

The messages mirror notATerminal. One form applies when the path is not a link and one adds the link target. I'll pull the canonical-path logic into a small helper so both refusals share it. The session check, though, uses the device's own number, never the name.

There is a window between the check on the probe and the real open in which a new session could claim the terminal. I'll run the check twice, before opening and again on the opened descriptor before anything is read, written, locked or set, closing it on refusal. To test that window deterministically I'll add a hook, set through SetComPortOpenHook, that runs just before the open. The test uses it to start the session at that moment.

The test should cover three ways a terminal becomes a session's ctty. The first is a new session opening it without O_NOCTTY. The second is TIOCSCTTY after O_NOCTTY. The third is the session being taken between the look and the open. A forked child calls setsid, confirms via TIOCGSID that the terminal is its own, and names itself with prctl so the message's command can be checked. The test must confirm that nothing typed into the terminal was consumed and no lock was taken, and that after the child ends the port opens. The fork-and-pipe scaffolding in the lock tests is probably worth folding into a shared child-holder helper so both tests use it.